The trailing comments on the TransferFailure fields are hand-aligned into one wide column that does not match the project's automatic formatter. Every formatter run or edit nearby produces unrelated whitespace churn. The comments should be laid out the way the formatter lays them out, so the header stays stable under formatting and later reviews show only real changes. No behaviour should change.

Today every trailing comment in TransferFailure is padded to a single column picked by hand, from the short ones like Address through the long ones like ResendRefused and BodyIncomplete. The formatter does not align comments across a whole struct. It aligns them only within runs of consecutive lines that carry trailing comments, and a line without a comment ends the run. So Address and CurlMessage form one group, TimedOut stands alone, CertificateError stands alone, UnsupportedCoding stays where it is, OutOfMemory and HeadTooLarge pair up, BodyTooLarge is alone, and ResendRefused, ContentError and BodyIncomplete align as a trio. The comment text and the field declarations stay exactly as they are. Only the whitespace before each comment changes, using the usual two-space gap after the longest member of each group.

I match the formatter rather than adding blank lines or moving the comments above their fields. Either of those would be a wording and layout choice that the formatter would not keep consistent on its own. The same formatter pass also rewraps long lines and re-indents switch case labels elsewhere in the project. This struct is simply one of those files. There is nothing here for a test to pin down beyond the build still passing. The one useful check is that running the formatter again leaves the file unchanged.